The test application keeps its own text copy of the control's class identifier and parses it at run time before looking up the registered class. That copy can drift from the identity the control actually registers. The registration check and the form should both rely on the control's own class identifier.

Right now controlIsRegistered converts CONTROL_CLASS_TEXT from testapp/control_class.h with CLSIDFromString. It returns false if parsing fails, and otherwise passes the parsed CLSID to CoGetClassObject. The control side has a header, control/com/identifiers.h, that defines kaptor::com::CLSID_KAPTORAX, and the control object and the test support code already use it. Keeping a separate string in the test app adds an extra failure path, the parse, and a second place where the identity can go wrong. I'll include identifiers.h and pass CLSID_KAPTORAX straight to CoGetClassObject, which drops the parse step altogether. Releasing the factory when one is returned stays as it is.

Form1 also reads CONTROL_CLASS_TEXT to name the AtlAxWin child. There I'll build the text with StringFromGUID2 into a 40-wide buffer, because AtlAxWin wants a string. After that, control_class.h probably has no users left, and I should check whether it can be deleted. A test should confirm that the registration check still finds the class once KAPTORAX.ocx is registered.